When the host deletes the broker, or the widget that owns it, while a message is still being dispatched, the dispatch keeps working on a broker that no longer exists. This happens when the deletion comes from inside a handler's handle(), from a local event loop the handler runs (such as the dialogue module waiting for a sound), or under a nested publish. Such a dispatch should end cleanly instead:

- No further handler is called.
- Each handler, even one subscribed several times, is deleted exactly once, and only after the whole dispatch has unwound.

Hosts also need a way to hand the broker off mid-dispatch together with resources the handlers use. Publishing should still be accepted and reach nobody, and those resources must outlive every handler.

The broker's publish walks the subscriber list for a topic and calls each handler's handle() in turn. Nothing stops a handler from ending the broker's life partway through. It can do so directly, in a local QEventLoop it spins while waiting, or from a handler reached by a nested publish. When the delete returns, the dispatch loop is probably still iterating over freed storage and calling handlers that the destructor has already deleted. The host widget's deletion tests, meant to run under AddressSanitizer, exercise exactly this path through the dialogue module's sound wait.

The broker needs to know it is inside a dispatch and how deep. When it is destroyed at depth, it should mark itself gone. Every level of dispatch then stops calling handlers, and the outermost level, once it unwinds, deletes the handlers. The alternative the code suggests is to copy the subscriber list before iterating. That only protects the iteration. The handlers would still be deleted under the stack frames that are running them, so I am not taking that route.

The simple delete is not always possible. A host that owns the broker through a unique_ptr, and whose handlers rely on other objects, needs to let go of both at once. I want a static hand-off on KandrilQueueBrocker that takes the owned broker and a shared_ptr to whatever must be kept. If the broker is idle, it goes at once: handlers first, then the kept object. If a dispatch is running, the broker stays alive but inert until the dispatch unwinds. While inert, it accepts publishes but delivers them to nobody. Then it destroys the handlers, and only after that drops the kept object, so no handler destructor sees it gone. Passing two nulls must be harmless.

Several edge cases need care. A handler subscribed under two topics, and twice under one, must still be deleted once. Handlers that were never reached, like one subscribed after the ending handler, are deleted but not called. The nested-publish case puts the ending two dispatch levels deep, so the "gone" state has to be seen by every enclosing level, not just the innermost. Handler destructors may themselves publish, which the existing clear test already covers; that has to keep working when deletion is deferred.

The tests should run each scenario three ways, since the three endings reach the broker along different paths: the deletion in handle(), in a local event loop posted with a zero timer, and under a nested publish that ends in a local loop.

For plain deletion the tests pin down four things:

- The journal of destructions is empty while still inside the handler.
- The recorded calls stop at the handler that ended things: "shared", then "ending", plus "nested" in the nested case.
- No later subscription of the shared handler is called.
- Every handler is destroyed exactly once in the end.

For the hand-off the tests check five things:

- The kept object is still alive inside the handler.
- Publishes after the hand-off call nobody.
- The handler subscribed after the ending one is never called but still destroyed once.
- All handlers were destroyed by the time the kept object's deleter runs.
- An idle hand-off destroys its handler before the kept object goes.